Checking a package's signature today means holding the whole package in memory: the result carries the payload as a byte array. Update packages can be large, so verifying one can take as much memory as the package itself, and more than the machine can spare. Verification should instead read the package in pieces, so memory stays about the same whatever its size. The caller should still get exactly the bytes that were verified, written out as they are checked, along with their size. A test should prove this holds for a package far larger than memory allows.

At present `verifyPackageSignature(path, trustStore)` returns a `PackageVerification` whose `payload` is a `QByteArray`, filled only when the result is Trusted. The existing `verify()` test compares that array with `kPayload`, or with an empty array otherwise. Because the payload comes back in memory, the whole signed range has to sit in the process at once. For packages near the download limit that is a real cost. It also means the caller probably writes the payload out again after the check.

The library side changes so that the signed range is fed to `CMS_verify` through a custom BIO. That BIO reads from the file in the sizes OpenSSL asks for and can copy each piece to a `QIODevice` as it goes. The result then carries only `payloadBytes`. Writing the copy during the same pass that decides trust matters. The bytes the caller keeps are the bytes that were checked, not a second read of a file that might differ by then. Returning a temporary file path or reading twice would lose that. The header says the payload device is to be used only when the result is Trusted, and the test follows that rule: it inspects the buffer only in that case.

In this test file, `verify()` now opens a write-only `QBuffer`, passes it as the third argument, and on Trusted compares `payload.data()` with `kPayload` and `result.payloadBytes` with its size. On other outcomes it asserts nothing about the buffer, since partial writes there are allowed.

The new `largePackage()` test pins down the memory claim. It makes a 512 MiB sparse file by resizing, so it is all zeros, quick to read and costs no disk space. It signs that file with `openssl cms -sign -binary -outform DER`, appends the trailer built from the DER signature, and verifies with a `QFile` as the payload sink. Around the call it measures resident memory with `resetPeakMemory()` and `peakMemory()` from a `peakmemory.h` helper. That helper still needs writing or a look on each platform. The test requires a positive baseline, so it fails loudly if no resident-set figures are available. It then checks that the status is Trusted, that `payloadBytes` and the written file size both equal 512 MiB, and that peak growth stays under 64 MiB. It logs the figure so that regressions are visible.